The --coherence-budget option accepts up to 1048576 MiB, but the capture state it configures has its own, lower ceiling. The option, its --help text and its refusal message should offer exactly the range the capture state can honour, and stay in step with it.

Today kMaxBudgetMiB is a hand-written 1 << 20, so a budget of up to 1048576 MiB passes validation. The capture state in chat/capture/state.hpp keeps its own limit, chat::protocol::capture::kMostBudget, in bytes, and the two numbers have drifted apart. A user can probably pass a value that the state cannot really hold. I would rather derive the MiB bound from kMostBudget, shifted right by 20, than copy another literal, because a second literal would drift the same way.

The --help string is plain text and cannot follow the constant, so I add a static_assert that kMaxBudgetMiB equals 524288 and change the help to match. If kMostBudget ever changes by whole MiB, the build breaks instead of the help quietly being wrong. This assumes kMostBudget is a whole number of MiB; the assert does not catch it if it is not. The refusal test for "--coherence-budget 0" should build its expected upper bound from kMostBudget rather than hard-coding a number.